The test code has two separate MIDI file makers. One is a song generator that lives with the benchmarks under its own namespace, peltrix_bench. The other is a byte-level file builder for the tests, with its own copies of the VLQ and big-endian writers. Tests that need whole songs have to reach into benchmark code to get them. I want one shared builder under the test namespace, used by the tests, the benchmarks and the generator tool alike.

Right now this test file includes "midi_gen.h" for typical_song() and large_song(), and "support/smf.h" for TrackBuilder. It converts peltrix_bench::MidiFile to a string with bytes_of. The song generator writes its own header, track chunks, VLQs and big-endian fields with put_vlq and put_be, so both makers hold a copy of the same encoding. Moving the generator next to the file builder as builder/songs, in namespace peltrix::test, lets it build its chunks from the builder's vlq, be24, track and header functions. Then there is only one encoding to get right. I'm keeping the MidiFile struct, with its bytes and events fields, rather than switching callers to plain strings, because the benchmark uses the event count and writes the bytes to disk. The smf.h header moves with it to builder/smf.h.

For this file the change is mechanical. It needs the new include paths, and every peltrix_bench:: qualifier becomes peltrix::test::. Since the file already sits in peltrix::test, those qualifiers could be dropped, but keeping them explicit reads clearly. The out-of-memory test, the benchmark main and the generator CLI need the same renames. The build files still need a look so that they pick up the moved sources. The existing cases should keep passing without edits. The real check is that typical_song() and the other generated songs still produce the same bytes after the switch to the shared encoders, especially the end-of-track delta and the header's division field.